The pacing tests cover an ahead-of-clock machine in two separate cases. One checks that each pass waits at most 2 ms for events, with both menu clock and game clock. The other checks that a joystick change posted meanwhile reaches the machine in that same pass, before its next step. The two cases repeat the same setup and test two halves of one behaviour. They should become a single test that checks, in the same pass, that the wait is bounded and the joystick change is taken at once.

Today AnAheadMachineWaitsAtMostTwoMilliseconds puts the clock about two seconds ahead (clock_vbl reduced by 100) after run_for(0.5). It loops over menu_clock 0 and 1 and records sim_now before emu_iteration(). It expects the simulated sleep to be near 0.002 and tos.vbl to stay unchanged. AJoystickChangeReachesAWaitingMachineAtOnce starts the same way. For each clock it posts EV_JOY1 with 0x82 or 0x81 and expects sent_joy[1] to match and one new 'J' entry in the input log. Both describe one property of a waiting pass: the wait is short, and an event arriving during it is handled before the next step.

I am folding the timing check into the joystick test rather than keeping both. The combined pass is the stronger claim. It shows that a joystick change, even one arriving alone, does not stretch or skip the 2 ms bound, and still gets applied. I rename the test to cover both halves and reword the comment to match. Inside the loop I take before from sim_now just before posting. After the ASSERT on emu_iteration() returning 1, I add the EXPECT_NEAR on 0.002 with 1e-9 tolerance, under the existing SCOPED_TRACE so failures name the clock.

The old test's final check that tos.vbl did not advance is among the lines I am removing. I need to confirm whether the merged test still asserts that, or the no-step guarantee could be lost. The existing checks on sent_joy and the 'J' log entry remain as they are.